Now that the entities inside block definitions are document entities, editing still lacks two things. There is no way to add a new entity: only existing ones can be duplicated. There is also no way to change the text of an INSERT's attributes. I want to insert a single caller-supplied record right after a given entity, and it should get a fresh handle the way duplicates do. I also want `setAttributeValue` to set the value of the n-th ATTRIB following an INSERT, in the drawing's encoding. Both should work in model space, paper space and blocks, and bad input should leave the document unchanged.

Today `duplicate` does everything in one body. It builds the copy's bytes and renumbers handles. Then, inline, it creates the new `EntityRecord`, links it into `m_copiesAfter` under the source's anchor, and registers the new handles. The new record takes `paperSpace`, `type` and the span from the source, but not `inBlock`. Now that block entities get ids and edits are meant to work on them, a duplicate of a block entity probably would not be counted as part of its block. I need to fix that before adding more ways to create entities.

The placement half is exactly what a new insertion needs, so I'll pull it out into `placeAfter(id, bytes, handle)`. It resolves the anchor through `m_copyAnchors`, records the handle, copies `paperSpace`, `inBlock` and `type`, stores the bytes, and keeps the ordered slot in the anchor's copy list. `duplicate` keeps its byte building and handle registration around it, and `insertAfter` reuses the same placement. I considered making insertion a special form of `duplicate`, but duplicate's work is copying the source's bytes, dropping reactors and renumbering followers. Insertion starts from bytes the caller owns, so only the placement is really shared. While in there, the handle table's "no entity" value becomes `kNotAnEntity` rather than a raw literal.

For `insertAfter` I first validate everything, before `editing()`, so a throw leaves the document untouched. The bytes must begin with a 0 pair, or it throws `invalid_argument`. Any further 0 pair means more than one record, and that throws too. While scanning I remember the first group 5. If there is one, I take a fresh handle and splice its text over the trimmed value range, passing the old value text to `handleText`, probably so the written form is kept. If there is none, but the anchor has a handle, the drawing uses handles, so I add a group 5 line after the type pair, shaped like that pair via `pairLineLike`. An anchor without a handle gets a record without one. After placement, the type comes from the new record's own 0 pair through `noteType`, not from the anchor, and a nonzero handle is registered against the new id.

For `setAttributeValue`, the ATTRIB records live inside the INSERT's bytes as followers. So I walk `forEachFollower`, count only ATTRIB records, and take the one at the requested index. A missing index throws `out_of_range` naming the entity and the index. The value is encoded with `m_codec`. If the ATTRIB has group 1, I splice over its value. Otherwise I insert a group 1 pair after its type pair. The result goes through `applySplices` and `replaceBytes` on the INSERT itself, since that entity owns the bytes.

Elsewhere, the header has to document these edits. `findByHandle`'s comment should also say it skips block entities. `BlockTable` can now build its entities from `blocks()` and `forEachEntityIn`, instead of reparsing the BLOCKS section. Handle repair has to treat BLOCKS records as held by entity bytes too, and map each record to its holding entity by offset.

Tests should pin down several cases:
- inserting a record that carries a handle yields a different, fresh handle that `findByHandle` resolves for a model-space anchor;
- a handleless record after a handled anchor gains a group 5 right after its type line;
- a handleless anchor gives a handleless record;
- malformed bytes (no leading 0 pair, or two records) throw and leave the output identical;
- an entity inserted or duplicated after a block entity is visited by `forEachEntityIn` for that block;
- attribute edits cover an existing value, a missing group 1, a non-ASCII value in the codec, and an out-of-range index.